The sound export path can report success or leave a file behind when the external converter actually failed, or it can hide ffmpeg's own error message. An export should produce a file only when conversion truly succeeds. Otherwise it should surface the failure with the converter's error output, matching how the conversion report already judges outcomes.

The existing data-driven test runs a fake converter from fakeFolder against an input. It checks that the conversion report's output file exists with the expected size only on Outcome::Success, that j.size is zero otherwise, and that nothing is left in the raw folder. The exporter's converter, built by ConversionReport::exportConverter from a Setup, is probably a separate code path. Nothing in this test holds it to the same judgement, so it could disagree with the report on what counts as failure. I'd rather reuse the same outcome table than write a separate exporter test, so both paths are judged against one truth.

After the report checks, I build a Setup with programFolder set to fakeFolder and searchPath false, so only the fake converter is used. I export to a fresh path and assert three things. The status is Ok exactly on success. The exported file's size matches outputSize, or the file is absent. The raw folder stays clean. When the outcome is InvalidData and the fake's errorText is an ffmpeg "[error]" line, errorOutput must carry "Invalid data found when processing input". The exporter itself may need changes so it deletes partial output and passes stderr through.